The check that a referenced name stays inside its folder — non-empty, with no separator, drive colon, ".." or NUL — lives only as a private helper in the folder input code. The new audio item reader needs the same check on file names taken from feed documents. It should apply one shared rule instead of each place keeping its own copy.

Right now CFolderInput::ReferencesReady calls an anonymous-namespace IsBareFileName. That helper rejects empty names, any of '/', '\\' or ':', any "..", and any NUL. The AP XML audio reader must make the same judgement about OriginalFileName values before it joins them to the input or audio folder. A second copy would let the two rules drift apart. So I am moving the function, unchanged, into the Filename unit next to MakeValidFileName and AddTrailingSeparator, and declaring it in the header. There it carries a comment giving the exact rule. The folder input file then includes foundation/Filename.h and drops its local definition.

I am keeping the old purpose comment at the call site, because it says why a reference is checked there. The behaviour has to stay exactly as it is. A test should pin down that "a.txt" passes while "", "x/y", "x\\y", "C:x", "..", "a..b" and a name with an embedded NUL are all rejected. A reference that fails the check should still stop ForEachReferencedName early.